Triangulating meshes during import costs more than it should. Every corner- or polygon-mapped layer element (normals, tangents, binormals, UVs, colours, materials) gets its whole value or index array copied into a reordered vector. Every mesh also grows fresh vertex, start and map vectors from scratch. On scenes with many large meshes this means a lot of allocation and copying. Triangulation should avoid copying element data, should not allocate afresh for each mesh when buffers can be reused across an import, and must give the same element values per triangle corner as before, including when a mesh is triangulated more than once.

Right now Mesh::Triangulate walks the polygons and ear-clips or fans each one into triangles. It grows `vertices`, `starts`, `cornerMap` and `polygonMap` with push_back, reserving only `vertices` at a guess of twice the corner count. It installs the new vertices and starts, then hands every layer element to RemapElement. That function builds a whole new vector through Remap, either from the direct array (when the reference mode is Direct and the array is non-empty) or from the index array, and swaps it in. The cost is one full copy per element per mesh, and the maps are thrown away afterwards.

I want elements to stop owning remapped copies. The mesh keeps the corner and polygon maps as members, `myCornerMap` and `myPolygonMap`. Each element remembers which of them it reads through, via SetRemap on the array it reads, so a lookup becomes an index into the map followed by a read of the untouched values. Because the element holds a pointer to the member vector, I can move-assign new contents into that member and the element sees them without being touched again. I prefer this to computing remapped arrays lazily on first read, because it costs nothing when no one reads and leaves one source of truth.

Triangulating twice is the awkward case. An element already reading through the old maps would silently switch to the new ones and compose wrongly. So RemapElement first calls Materialize, which copies the values out through whatever remap is in place, and only then sets the new map. The order inside Triangulate matters for this. Elements are remapped while the old maps and polygon vertices are still in place. Only after that do the old buffers go back and the new ones move in. Passing the member maps to RemapElement is deliberate: the element needs the member's address, not the local vector's. For `int` elements (materials) I only remap through the index array. That guard keeps the direct-array branch out of the int instantiation, and it probably matches how material indices are stored, but it needs a look, because the old code would have remapped a Direct-mode material's direct array.

For allocation, I count triangles and corners up front. A polygon of size n with n ≥ 3 yields n−2 triangles and 3(n−2) corners, and polygons under three corners are skipped, just as the main loop skips them. Buffers of exactly those sizes come from the mesh's pool when it has one, or from a plain reserve otherwise. The old vertex, start and map vectors are given back to the pool. Without a pool, Give does nothing and the move-assignment frees them. I also move `triangles.clear()` below the size check, since degenerate polygons never use it.

Some other parts change along with this. Control points become a flat array of doubles, so the ear-clip normal code has to read through GetControlPointAt instead of indexing `myControlPoints` directly. The layer arrays need Materialize, SetRemap and access to their raw values. The mesh needs a pool pointer and a destructor that returns its buffers.

Tests should triangulate quads and concave pentagons with per-corner normals and UVs in both Direct and IndexToDirect modes, and per-polygon materials. They should check each triangle corner's value against the source corner. They should triangulate the same mesh twice and check that values stay correct, run with and without a pool, and include polygons with fewer than three vertices to confirm the counts match what the loop produces.